Our tests for hostile Argon2 costs only go through the full cipher-text envelope, but the vault store calls `Quarnel::deriveKey` directly. Nothing checks that the derivation by itself refuses out-of-bounds parameters such as 4 GiB of memory, 2^32-1 passes, zero passes, or too little memory. Any of these should fail with `parametersOutOfBounds` before any work is done. There is a second gap: if a huge pass count ever slips past the bounds check, the constrained child will probably just spin and hang the suite. That regression should show up as a clear test failure instead.

`codeInConstrainedChild` runs an operation in a forked child. Unless AddressSanitizer is active, it reads `/proc/self/statm` and limits further address-space growth to 64 MiB. It returns 100 plus the `CryptorError` code, 1 if the operation returned normally, and 2 for any other exception. That catches a memory cost that gets past validation, because the allocation fails quickly. It does nothing about a time cost. With `max` passes and 8 KiB of memory, a derivation that ignores its bounds fits easily in 64 MiB and simply runs for a very long time.

I'll set `RLIMIT_CPU` to 60 seconds, soft and hard, at the start of the child. If `setrlimit` fails, the child returns 3, a code distinct from all the others, so a missing limit can't pass silently. The comment needs to say the limit is not a timing measurement. It only turns a runaway cost into a failed child. A wall-clock alarm is the obvious alternative, but CPU time fits better here, because it is what a flood of passes actually consumes. I'll also move the 4 GiB case ahead of the 2^32-1 passes case in the envelope test. This is probably just so the memory case runs first, and the case list stays otherwise the same.

The bigger gap is that `deriveKey` has no test of its own. Its header comment says `argon2` must lie within the `Argon2Parameters` bounds and that it throws `CryptorError` otherwise. The vault store relies on that without the envelope doing any checks first. I'll add `DeriveKeyRefusesHostileCostToo`. It uses a zeroed `messageSalt` in a `std::array`, so the file needs `<array>`. It loops over four costs: {2, 4 GiB}, {max, 8}, {0, 8} and {1, 7}. The last is just below what I take to be the memory floor.

For each cost, the test must show two things. First, the constrained child ends with `parametersOutOfBounds`, not code 1, 2, 3, or a CPU kill. Second, calling it in-process with `failsWith` also throws `parametersOutOfBounds`. The assertion message should print the passes and KiB, so a failure points at the exact cost. The call passes `CipherAlgorithm::argon2id` explicitly, since the parameters only apply to that algorithm.